The company file check and the federal table name live in the data edit module's file-check header. Other payroll programs that need to validate a company's files or find the federal table cannot reuse them without pulling in data-edit code. That check should be shared payroll-data functionality.

Right now the data edit code includes data_edit/file_check.h for three things. CheckEditFiles validates the work file and federal directory. FederalTableName builds the federal table path. FileIsThere tests whether a file exists. The first two are payroll-data concerns, not editor concerns. FileIsThere duplicates what common::SystemFileExists already gives us, through common/workfile.h.

I'm moving the company check and the federal table naming into payroll_data/company_check.h under the payroll namespace, as CheckCompanyFiles and FederalTableName. I'm dropping FileIsThere rather than moving it, since keeping a second existence test would just invite drift.

That means every includer changes. In this file, EditFederalTable now calls payroll::FederalTableName, and the include swaps to the new header. Elsewhere, CheckFiles, GuardFiles, GuardPasses, CopyTables, LoadSingleRecord, CompanyFiles and OpenOrCreate need updating, and the old header probably goes away. A test should pin down that the federal table name and the company check results are unchanged for the same inputs. Where FileIsThere is replaced, a test should confirm common::SystemFileExists gives the same answer for existing and missing files.